The current station table is not held in one place. The filter bar, the grid and the area queries each get it from their own callback or argument, and each view's copy can disagree with the others. The station data should know which table is current, so every part follows the same choice.

In this filter bar test, the table name is handed around in two ways. `loadArea` passes `m_table` to `composer().composeArea`, and `FilterBar` is built with a lambda that returns `m_table`. The main window does the same thing for `FilterBar` and `StationGrid` with `currentTable()`. Every consumer has to be told the table on its own. I want `StationData` to hold the current table and let callers ask it. Then the test calls `setCurrentTable(m_table)` right after `open`, and `loadArea` uses `m_data->composeArea(kind, county, {})`, which uses the stored table.

I could keep the callback and only add a default, but then there would still be two places holding the truth. In the main window I plan to wire the table combo's `currentTextChanged` to `setCurrentTable`, so a table set from code is picked up as well. Only `activated` will still count as a user change. The `FilterBar` constructor loses its table-provider argument, and so does `StationGrid`'s. The grid test and the data tests need updating to match. A test should check that queries run against whatever table was last set, and that the filter bar works without a provider.